The selected block (its first and last case) is held as one shared begin/end pair, not tied to the file being worked on. Regression, slope-vs-time, zoom, min/max and the log checks all read that pair. With more than one recording open, a block marked in one file can probably be applied to another. Each file should keep its own block, and every block-based tool should use the block of the file in use.

Right now `prepareCopies` and `displayAndFit` read `BeginBlock` and `EndBlock` as plain integers. They use them for the `allPositive` checks that refuse a log model, for the loop that takes `fitLog10` of the copied channels, and as the range passed to `fitBetween`. The other block users read and write the same two globals: `blockMinimum`, `compute`, `zoomIn`, `FindMinMax`, `REGMINMAX`, `DrawREGRESSION`, `selectAll`, `noBlockState` and several tests. So there is one block for everything. I plan to turn the two names into objects whose `inUse()` returns a reference to the current file's bound. Every call site then changes the same simple way, and assignments like `BeginBlock.inUse() = EndBlock.inUse() = 0` in `zoomIn` still work. The other option is to index by slot everywhere, as in `BeginBlock[f]`. That is more churn, and the code would have to pass the right index through each call.

One thing to check: `prepareCopies` and `displayAndFit` take `f` as a parameter. `inUse()` presumably follows `TheFileInUse`, so I need to confirm the callers always pass the file in use. The clamps to `nCases[f]` and to at least case 1 stay as they are. The tests that set the block through `setBlock` and fixtures move to `inUse()` too. A useful new test would set different blocks on two files, switch between them, and check that the fit and the log refusal use the block of the active file.